The analysis sources and their tests don't follow one consistent layout. Includes are grouped differently from file to file. Some test files put `<gtest/gtest.h>` first and the project headers after it. Access specifiers, switch cases and long lines are formatted inconsistently too, and some table-driven test loops run far past the line width the rest of the code keeps to. I want these files brought to the project's formatting style, with project headers first, system headers after them, and lines wrapped consistently. This is formatting only, so behaviour and test expectations must not change.

In this test file `<gtest/gtest.h>` is included above the project headers (`AnalysisTestHistory.h` and the `analysis/...` headers). The `protected:` in `DrawListTest` sits flush with the class keyword. In `RatioReportTest`, the range-for over the `Case` initializer list keeps the opening brace on the `for` line. The long `Remainder5` and `Tail` expectation strings share a line with their `Case{...}` opener, and the `EXPECT_EQ` with its streamed `categoryCaptions()` message is a single overlong line. The other analysis files have the same mix. In the search results source, the switch cases are one-liners and a `ResultRow::* const` declarator is spaced oddly. The other test files order includes in different ways as well.

The cause is that nothing enforces a shared style, so each file drifted. A hand edit of this one file would drift again. The better fix is to settle the style once and reformat the whole set the same way. Under that style, project headers come first and a blank line separates them from the system headers. Access specifiers get a small indent. Case labels are indented inside the switch, with their bodies on separate lines. Lines wrap at a narrower column, and a long braced initializer moves onto its own indented line after the `for` header. In this file, that means `<gtest/gtest.h>` moves below the project includes. The case table gets re-wrapped so that each multi-line expectation string starts on the line after its `Case{Remainder5,` or `Case{Tail,`. The streamed failure message continues on an indented line.

The main thing to watch is that only whitespace and line breaks change. The adjacent string literals in the `Remainder5` and `Tail` cases need not stay split at exactly the same `\r\n` boundary, because concatenation makes the split invisible to the test. Any accidental edit inside those literals, or to the full-width colons and percent signs, would silently change the expected report text. Trailing `//` comments in the other tests get realigned, and their text has to survive intact. The include reordering is only safe if no header relies on gtest being included first, which probably holds, but it still needs a check.

No new test is needed. The proof is that the existing suite builds and passes unchanged after the reformat. In particular, every `ratioReport` expectation, including the empty-list `OddEven` case, has to keep passing, since those are the literals most at risk.